Deleting a year's data set archives it into the backup folder first, then removes the year. If the backup folder itself cannot be flushed to disk, a power cut could lose the archive's name even though the year is already gone. In that case the deletion should refuse, keeping the year, its backup setting and the archive in place, so no data is lost.

Today shell::delete_year_data_set writes the zip named like "abc(2015)[已删除].zip" into the backup folder and, on success, drops the year. The existing test AnArchiveThatCannotBeWrittenKeepsTheFolder already covers a file that cannot be written at all. What is probably not covered is the next step. A file's bytes can be flushed while its directory entry is not, so after a crash the archive may be missing. Either the code never flushes the backup folder, or it ignores a failed flush. Either way, a folder flush error has to count as archive_not_written, and the year must stay.

I will not try to delete the partly trusted archive on that path. Its contents are complete, removing it would itself need a folder flush that just failed, and leaving it beside the intact year does no harm. A later retry can also overwrite it. The test uses a power-cut support helper that makes the flush of the backup folder path answer EIO. It pins down four things: the result is archive_not_written, the flush was actually attempted (answered() is above zero, so the test cannot pass by skipping the flush), the year and its "账套备份" setting survive, and the zip still exists.